Some Edit commands share keyboard mnemonic letters with other entries in the same menu. Redo, Format and Previous Error each use a letter that another item probably also uses, so pressing Alt plus that letter, or the letter alone with the menu open, lands on the wrong item or only cycles between items. Each of these commands should have a letter of its own so keyboard users can reach it in one keystroke. Their names, tooltips and shortcut keys should stay as they are.

In CreateActions every command gets its display text through make, and the ampersand marks the mnemonic. Today Redo is "&Redo" on R, Format is "F&ormat" on o, and Previous Error is "Pre&vious Error" on v. When two visible items in one menu share a mnemonic, Qt does not trigger either one. It moves the highlight from one to the next, so the letter no longer works as a direct keystroke. I infer that R, o and v each clash with a neighbour in the menu where these actions sit. I still need to look at how the menus are built to confirm which items collide.

The smallest fix is to move the ampersand inside each caption, not to reword anything: "Re&do", "For&mat" and "Previ&ous Error". That keeps the wording users know and changes nothing else. Format gives up o, and Previous Error then takes o, so the two never fight over it. I have to check that d and m are free in that menu, and that o is not used by any other item there.

The object names, status tips, shortcuts such as Ctrl+Shift+Z, Ctrl+Shift+F and Shift+F8, and the lambdas all stay the same. Anything keyed on the object names, such as saved shortcut settings, is probably unaffected. A useful test walks each menu's visible actions, extracts the mnemonic letter after the ampersand, case-insensitive and skipping a doubled "&&", and asserts that no letter repeats within a menu.